When a received message is cut short, the decode table in the main window shows only the cells decoded before the message ran out. The rest of that layout stays hidden, so a truncated 0x10, 0x11 or 0x20 message looks like a shorter but otherwise plausible layout. The table should always show the whole layout for the message's command. Any cell the message does not reach should stand visible, empty and red, so the user can see what is missing. The decoding code also uses bare cell numbers and is hard to check against the message format. It should read clearly.

Today the decoders in this header (ShowHeader, ShowData, ShowCommand11, ShowCommand10, ShowCommand20) stop quietly at the first token the message lacks. In the 0x10 and 0x20 bodies they also stop at a token that does not fit a 16-bit signed integer. They keep whatever they set up to that point. Cell visibility is decided as they go, so a cell is probably only made visible once a token reaches it. A short message therefore hides the tail of its layout instead of flagging it. SetHeaderValue and SetDataValue each fold three things into one call: the cell's caption, the judgment against a single expected integer, and the red or normal background. That bare expected value is too narrow for fields whose rule is a range or a set of values.

I want to split each decoder into two steps. The first shows the layout: it makes the cells the decoder is about to fill visible, empty and red. The second reads tokens and fills them in. I will declare ShowHeaderLayout, ShowCommandLayout, ShowUnknownCommandLayout, ShowLayout11, ShowLayout10 and ShowLayout20 for the first step. Whatever a truncated message never reaches then stays red and blank, and the summary's missing count has cells it can correspond to. Judging a field belongs with its rules (FieldRules), and wording belongs with DecodeWords. SummaryText stays declared here but lives with the other words in DecodeWords.cpp, and the per-token setters and the old decoder entry points leave this header. I still need to check every caller of the removed declarations in the window and in DecodeMessage.

Instead of magic indices, I will name the cells by field, in HeaderCell and DataCell, derived from the MessageFormat offsets. A header cell shows the byte of its own index. A data cell shows the byte at kBase (the command offset) plus its index, for the 0x10 and 0x11 layouts. Deriving these from kGate10, kDestFloor10 and the rest keeps the table tied to the format, so a change of offset cannot leave the cells pointing at the wrong byte. Both multi-byte fields and the 0x11 reserve need care. The 0x11 reserve bytes sit in the gate's cells, so kReserve11 must come out equal to kGate. That is worth a static check.

The 0x20 layout breaks the simple offset. It carries 64 floor bytes in place of the destination-floor and door cells, so every later cell shows a byte further on. I will put that mapping in DataCellByte(table, cell). It takes the table because it depends on which layout the table currently shows. The alternative is to let each decoder compute its own offsets, which would scatter the same arithmetic across three functions. The 0x20 reserve row holds five cells, so DataCellColumn(15) must be 4.

Edge cases: a message that ends inside a multi-byte field must leave the remaining cells of that field red. An unknown command gets its own layout, so it does not inherit the 0x10 skeleton. ClearDetailView still resets every cell to hidden, empty and red before a layout is shown. The start-up defaults still show the empty 0x10 skeleton.

For tests, the old layout test pinned every top in twips, which is brittle and says little. I would rather assert relations. Each value cell's top must equal the top of its row's explanation, and each data row's type text must stand at the same top as its name, plus the five-cell reserve row. Decoding tests should pin that a truncated 0x10, 0x11 and 0x20 message shows its full cell set, with the unreached cells empty and red. They should also pin that DataCellByte maps 0x20 cells past the floor bytes.